Every fuzz target spells out the same LLVMFuzzerInitialize by hand just to build its session once. That boilerplate is easy to get subtly wrong or drift between targets. Each target should instead declare its session type in one line, with identical behaviour.

Today each target, this evaluation one included, defines an extern "C" LLVMFuzzerInitialize that calls fuzz::Session<TEvalSession>() and returns 0. The project database, signing and project import targets have the same five lines with only the type changed; the signing one passes const TMaterial. Session<T> is a function-local static, so the call only forces construction before the first input. I want a single definition in the shared fuzz header, next to Session and Refusable.

A function cannot emit an extern "C" definition in the caller's translation unit, so it has to be a macro, VARDEL_FUZZ_SESSION(T). Inside it I qualify the call as ::vardel::fuzz::Session<T>(), so it still works where a target lacks a using-directive. The macro must expand at global scope, after the anonymous namespace closes, and must accept a cv-qualified type such as const TMaterial. Because the signing target passes const TMaterial to the macro, a build of every target is the real test. Reformatting of nearby lines is cosmetic. Other targets probably need the same switch.